The main window's window manager has no way to create the start banner, author, instructions and example windows, so asking it to open any of those forms does nothing useful. These four screens should open like the existing ones whenever their form names are requested.

Right now the MainWindow constructor calls reg_.startUp(), builds the WindowManager over area_, reg_ and screenTwips, and goes straight to buildMenu(). Nothing tells the manager how to build Form20, Form17, Form18 or Form19, so a request for one of those names has no factory behind it. The fix is to register each kind with a factory lambda right after constructing windows_ and before buildMenu(). I do it there rather than inside WindowManager so the manager stays generic and the shell decides what the concrete widgets are. The instructions window needs the manager itself, so its lambda captures this and dereferences windows_ when it runs. That works because it only runs after windows_ is assigned.

The new window classes probably use the shared fillBackground helper for their palette, so that helper comes in with this work. A test should ask the manager for each of the four names and check that it gets a widget of the right type. It should also check that the instructions window is tied to the same manager.